When writing the model source fails, or before running from a chosen file, the cleanup of old temp.VRK files in any letter case removes anything of that name that is not a directory. That includes a user's FIFO, device, socket or symbolic link. Only stale regular files should be removed, so the old model source cannot be taken for the new one, while everything else named temp.VRK stays untouched.

Today DeleteAllCases lists the entries of the path's directory that match the last component without regard to case. It lstats each one, skips directories and unlinks everything else. The run-from-file path calls a plain RemoveFile on each match other than the chosen file itself. So a link, FIFO or device that happens to be named temp.VRK gets unlinked, and none of those is a stale model source. I want a regular-files-only variant. Rather than copy the loop, I'll move it into an anonymous-namespace DeleteMatches that takes a regularOnly flag, which rejects anything where S_ISREG fails on the lstat result. DeleteAllCases and a new DeleteRegularAllCases then become thin wrappers, and DeleteAllCases keeps its current behaviour for its other callers.

I'll also add RemoveRegularFile for the single-path case. It uses lstat so a link is never followed and is left in place, even when it points at a regular file. WriteModelSource and RemoveOldModelSources switch to the new calls. Tests should cover each kind of special entry named temp.VRK. The failed write must leave that entry's type unchanged, remove the stale TEMP.vrk, and leave a link's FIFO target alive.